Menu items' enabled states are only refreshed when one of a window's menus is about to open. Until then, keyboard shortcuts fire items that do nothing in that window. Ctrl+P in the preferences, custom sizes editor or size browser runs into nothing, even with a main window open. Items should be correct from the moment a window is shown, so a shortcut works only where its item does something. Tests also need a way to list a window's choosable items.

Today installMenuBar builds the bar from MenuBar1 and sets it on the window. Enabled states are brought up to date through menucommands::enableMenuItems, but only when a menu is about to show. A freshly shown window therefore keeps whatever state the actions were built with. Its shortcuts stay live for Print, Page Setup and the edit items even where no handler or standard command would act. The fix is to also run enableMenuItems when the window receives QEvent::Show.

I could connect to some window signal, but QMainWindow has no shown signal. Overriding showEvent would mean touching every window class. An event filter installed on the window works for every window that goes through installMenuBar. I parent the filter object to the bar so it lives exactly as long as the bar. The filter returns false so the show still proceeds normally. It only acts when the watched object is the window itself, since child widgets never reach it unless they install it.

For the tests I want a helper that lists a window's choosable items. It walks each title action's menu in the bar from menuBarOf and skips separators. The titles themselves are not included. It returns an empty list when the window has no bar. The header comment on installMenuBar should say when states refresh.

A test should show each kind of window and check two things. Print and Page Setup are enabled only in the main window. With focus cleared, the disabled edit items are exactly the expected set per window; the browser keeps Copy enabled.